On screens above 96 dpi the tree grid's row pictures look blurry. Each 16x16 icon is stretched to the scaled size even when the entry has its own larger image. The grid should draw an entry's picture from the image that fits the DPI, or from the nearest larger one scaled down. At 96 dpi it should keep drawing the 16x16 image as it does today.

Today the row painter's Picture method pulls an icon out of grid.images with ImageList_GetIcon and passes it to DrawIconEx at ScaleToDpi(16, dpi). At 125% or 150% that means a 16x16 bitmap is upscaled, which is why the pictures look soft. The larger sources already exist elsewhere: the owner now holds a picture list whose entries are picture sets carrying several sizes. The list keeps the small 16x16 images in step at the same indices, so an index from grid.ImageOf still means the same picture in both. The list's Draw picks the image for a given size and blends it with its transparency.

So the painter needs the grid's pictures pointer. When it is set and the scaled size is not 16, it draws through pictures->Draw at the same centred position and returns. Otherwise it keeps the old icon path, so 96 dpi and owners that never set pictures behave as before. I compute the centred left and top once and share them between both paths. The existing early return stays as it is: a negative index, or a cell narrower than the size, draws nothing. Tests should check that the 16x16 output is unchanged at 96 dpi, and that at a higher DPI the drawn pixels come from the larger image rather than a stretched icon. The new WM_PRINTCLIENT handling probably makes that capture straightforward.